The check for changed profiles compares only the list of matching profile files. A Profiles folder that is missing, is not a folder, or cannot be listed looks the same as an empty one. Entries named like profiles that are not regular files go unnoticed. So a folder that disappears or comes back, or a directory that takes a profile's name, never triggers a reload. All of these should count as changes.

Today ChangeSignature is a vector of DirectoryEntry that ListFiles fills for the Profiles folder and kProfileFilePattern. SameSignature compares size, name, modification time and byte size, and treats any entry without a time as a difference. ListFiles returns an empty vector when the folder is missing, so "the folder is gone" and "the folder has no profiles" produce equal signatures. Anything matching the pattern that is not a regular file also drops out silently. The listing needs to carry the folder's own state and the system's reason, plus the non-file entries that match the pattern. I will make the signature a richer folder listing from the file system layer, a FolderListing from ListFolder, rather than invent a separate struct for the signature. Either way, comparing the whole listing, not a sum, keeps same-time-of-day rewrites and cancelling changes visible.

SameSignature then compares State, Reason and Others exactly. It compares Files with std::equal over both ranges, requiring HasTime on both sides so an unreadable time still forces a reload. This relies on DirectoryEntry having an equality operator, which needs checking. The header's own kProfileFilePattern goes away. The source still uses the pattern, so it probably comes from the profiles header; Profiles.cpp should drop its local copy. Tests should pin down that Listed, Missing and NotAFolder differ with their reasons, that a directory or FIFO named like a profile lands in Others while a dangling symlink lands in neither list, and that a symlink to a file counts as a file.